A person's page breaks when one of his stored times is not a date-time. This happens when another program has written a number, text in another form, or an empty text into a date or date-time field. In that case the page ends without an answer instead of rendering. The page should still be made, and such values should appear exactly as they were stored, such as "01.02.2020 10:00" or "20200101". Real date-times keep their fixed forms as before. The page must also come out the same whether it is read whole or in pieces.

Both date field converters in the person-info export call DataSet.AsDateTime(FieldName) directly. The date one formats year, month and day with snprintf as "%04d-%02d-%02d". The date-time one returns ToString(). When the stored value is text that DateTime::Parse rejects, or an integer or float, that conversion probably fails and stops the whole page. Nothing is emitted, so the request gets no answer. The conversion assumes every stored value is a date-time, and on SQLite that is not guaranteed.

I want one helper that both converters share, so they cannot disagree. It takes the raw Value from DataSet.Get and returns an optional DateTime. It returns nothing for text that does not parse and for integers and floats. Otherwise it returns AsDateTime(). When nothing comes back, each converter returns the stored value's AsString(). I'm not inventing a placeholder or dropping the field, because showing the value as stored keeps the document honest. An empty text fails the parse as well, so it comes out as an empty string. Text that does parse, in shapes like a date alone, a 'T', or a fraction, still goes through AsDateTime and keeps the fixed output form. The check uses Parse rather than catching an error from AsDateTime, so the rule stays explicit. Whether null values still reach AsDateTime unchanged needs a look.

The pieces test already stores times that are no date-time. It should now also expect a 200 for the whole page in every shape. For that shape, it should find "01.02.2020 10:00" and "20200101" verbatim in the body. The existing check still requires every piece size to match the whole page byte for byte. I'll also amend the test comment to say such values are shown as stored.